Deleting a file can fail for reasons other than the file being absent, for example a read-only file on Windows or a read-only folder on Linux. When the app removes a saved master key and the deletion fails, the user should get a clear error that names the file and gives the system's reason, and the file should be left untouched. A missing file should still count as nothing to do rather than an error. Without this, a failed removal can look like a success, and the UI may show a choice that was never actually applied.

`RemoveFile` returns a bool, and the existing test reads it as "was something there to delete": false for an absent path, true once `urls.db` is gone. No test covers a file that exists but cannot be deleted. The message I want is "Cannot delete file "<path>". " followed by `SystemErrorText` of the failing code, the same form the other file errors here use. The UI test that unticks "save password" in a read-only data folder expects exactly this text, so the file layer has to produce it rather than swallow the failure.

Making a file undeletable works differently on each platform, so I want a small RAII guard for the test. On Windows, setting `FILE_ATTRIBUTE_READONLY` makes deletion fail with `ERROR_ACCESS_DENIED`, and the destructor sets the attribute back to `FILE_ATTRIBUTE_NORMAL`. On POSIX, the file's own mode does not matter, because unlinking is governed by the parent folder. So the guard makes the parent read-only through the shared `TReadOnlyFolder` helper, which the MainWindow and autostart tests also use, and the expected error is `EACCES`. Restoring access in the destructor matters so that `TempFolderTest` can clean up afterwards. That is also why the guard sits in an inner scope and not across the whole test. On POSIX a privileged user probably bypasses the folder permission, so this test likely assumes an unprivileged run.

The test should pin down the whole contract in one sequence:
- Removing a missing file returns false, with no error.
- While the file is undeletable, the call raises an error with exactly the expected message.
- After the failure, the file still exists with its contents ("blob"), so a failed attempt does not truncate or damage it.
- Once access is back, `RemoveFile` returns true and the file is really gone.

I check the message through `ErrorOf` and ignore the return value in that branch, because the point is that failure is reported, not returned as a bool.

I also need a new fixture alias so this sits under its own `RemoveFile_` suite name. The `support/ReadOnlyFolder.h` include only goes in the non-Windows branch, since the Windows guard does not need it.